The settings module still exports a helper for changing one field of a settings record from its stored text, but nothing needs it any more. It should go from both the header and the implementation, so the settings interface only offers what callers actually use.

SetRecordSetting takes a TwinfindSettings record, a name and a text. It looks up the name first among kSettingDefinitions and stores the text through StoreIntoRecord. If that fails, it looks among kOptionalSettingDefinitions and assigns the text to OptionalField. It returns false for any other name. The header comment says it serves a running command whose record is changed by a setting the user applied. That path probably no longer calls it, so the function is now dead interface and I want it gone. I am removing it outright rather than leaving it unused, because a stale entry point invites new callers to bypass however records are updated now.

StoreIntoRecord, OptionalField, FindSettingDefinition and ReadSettings stay, because other code may rely on them. I still need to check whether StoreIntoRecord and OptionalField have remaining users in this file, so they do not become unused in turn. Before deleting, I should search the whole project for callers of SetRecordSetting. No new behaviour needs a test, but the build must still succeed and the existing settings tests must pass.